The reference device's loopback cable can break a signal in several ways: channel swaps, crosstalk, gain errors and harmonics. It cannot, however, roll off the treble. A new frequency-response case, 405, measures how flat a multitone comes back, and nothing exists to prove that it fails a card whose path dulls the high end while leaving cases 400 to 404 unaffected. I want a fault, set as loopback_lowpass with a corner frequency in Hz (100 to 20000), that makes the cable behave as a first-order low-pass with that corner. The response test can then check measured levels against a known curve to a tenth of a dB.

Today Loopback::Read takes the source frames that map to the requested output, with a lead before the first frame. That lead is kEnvelopeFrames - 1 when a harmonic or gain-error fault needs the envelope window, and zero otherwise. It then applies Route for the channel faults, then the envelope-driven distortion and gain. Nothing shapes the spectrum. The Faults struct is gaining an optional loopbackLowpassHz, and I need to give it an effect in the cable.

The filter should be a first-order low-pass made by the bilinear transform of 1/(1 + s/wc), with the corner prewarped using tan(pi·hz/fs). The magnitude is then exactly 1/sqrt(1 + (tan(pi f/fs)/tan(pi hz/fs))²) at the card's rate. The test's LowPassGain can predict each tone to a tenth of a dB from a closed form, which an un-prewarped or one-pole approximation would not give. I run it per channel, in time order, in double precision, after Route, so that it acts on what each input hears.

The problem is state. Each Read is independent and starts from rest, so a filter started at the first output frame would show a transient, and reads would not join. I handle this the same way the envelope already does: by extending the lead. The IIR never fully forgets, but from rest at the lowest allowed corner of 100 Hz the pole is close to 1. I pick a settle length of 2400 frames, after which earlier input has decayed below 1e-13. That is far under a tenth of a dB and effectively continuous across reads. The lead becomes the maximum of the envelope lead and this settle length, not their sum, because both only need enough history and the longer one covers the other. The skipped-frame handling before the source start should still zero-fill correctly with a longer lead, but I'll confirm that with a look at how `skipped` is computed.

Beyond this, the fault parser needs loopback_lowpass with its 100 to 20000 bound, and the verdict table needs entries for 405. An 8 kHz corner should fail only 405, with the top tones well down on both channels. A 20 kHz corner should pass everything, since the judged band stops at 16 kHz. The response rows (flat, 2 kHz, 8 kHz) should pin each tone's level relative to 997 Hz to the formula within a tenth of a dB. The other cases must stay unaffected.